On the supplier and payables registry screens (the CNPJ/CPF boxes, the value box, the invoice number in installments), the exit checks also run when a message box or popup takes the focus. They should run only when the user actually leaves the box. The partial write-off window already works this way.

Today the partial write-off form's eventFilter already ignores a FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason before calling Edit1Exit. The supplier registry (edtCnpjExit, edtCpfExit), the payable registry (edtValorExit) and the installment form (edtNotaExit) fire on any FocusOut. When a validation message box opens, or the window loses activation, the box loses focus, so its exit handler runs again mid-typing. That can probably produce repeated or recursive warnings. I move that reason test into a shared helper in the payables registry helpers file, next to TypedCharacters. It takes a const QEvent* and returns false for anything that is not a FocusOut, so each filter can call it in place of its own type check. That also keeps QFocusEvent out of the headers.

The write-off form then drops its local copy and its QFocusEvent include. The three other forms include the helper header. The conditions in supplier and valor still check isEditing before the event. A test should send FocusOut with Qt::TabFocusReason and expect the exit handler to run. It should also send FocusOut with ActiveWindowFocusReason or PopupFocusReason and expect no call. A non-focus event must return false.